Two problems in notification localization. First, when the number formatter produces no text for an argument, the host's deferred string call still receives that "absent text" value. The host should receive its own null in that slot instead. Second, the log message for an unsupported fallback key list is cut short if a key contains a NUL byte, so every key after it is lost. The whole list should reach the log, with the NUL visibly marked.

Right now makeLocalizedString passes formatStringArgs directly to deferredNotificationString. Any HostValue of kind absentText therefore goes to the host as-is, and the host has no representation for it. The fix is to convert the list at that one call site. A new hostArguments helper maps each absentText element to HostValue::null() and leaves everything else alone. The ZVKNotificationLocalizedStringInfo result should still carry the original args, absent text included, because the existing test expects formatStringArgs() to return them that way. So only the value handed to the host changes. If nothing in the list is absent, the helper returns the list unchanged so the elements are shared and nothing is rebuilt. A nullopt input stays nullopt. The existing test for absent number text should also assert that the recorded deferred call got text("Ana") followed by null.

renderKeyList already escapes '"' and '\', but a raw NUL ends the logged text early. I'll write it as `\x00`, the same style the log uses for other control bytes. Other control bytes I leave for the log to escape, so this doesn't escape them twice. Tests should check the renderer directly: leading and trailing NULs plus untouched \x01 and \n. An end-to-end log test should show the log doubling the backslash, so the line reads `\\x00`. The header needs the declaration and an updated comment, and the .cpp needs <algorithm> for none_of.